When an alarm or language text file is imported and the user has to be told something, the message comes up while the list still shows the old rows; the rows that were read only appear after the message is dismissed. For a refused file it is also unclear from the message alone that nothing was imported: it just lists faulty lines. I want the list to already show what the import left in place when the message appears, for a converted file and for a refused one, and a refusal to open by saying plainly that the file was not imported.

Today CAlarmPageDlg::importFile and CMultiLanDlg::importFile call importRows and, only if it returns true, call showRows. So any prompt raised inside the import comes up before the list is refreshed. For a file converted from UTF-8, the user reads the conversion notice while the old rows are still on screen. For a refused file, importText returns false but, as the language texts tests show, the model is still left as after a wrong head: one row with an empty text. Because showRows only runs on success, the list probably does not reflect that state at the moment of the refusal. How importRows decides when to prompt still needs a look.

Calling showRows unconditionally after importRows would refresh the list in both cases, but still only after the prompt has been dismissed. The list has to be refreshed between reading the rows and telling the user. So I let importRows take a callback that shows the rows and have it run that callback before it prompts. Both dialogs then pass a lambda that calls showRows and no longer look at the result. The callback has to run on the refusal path too, not only on success.

Separately, decodeTextFile builds the refusal as bare "line N: ..." entries. I add kFileNotImportedMessage, "The file was not imported:\n", next to kConvertedFromUtf8Message, and insert it at the front of the refusal once it is known to be non-empty. The empty-refusal case then stays empty, so the check for a refusal still works. The comment on DecodedTextFile changes to match. Every expectation of refusal text moves with it: the gtest cases, the new-line count in ManyFaultyLinesAreCounted (from 8 to 9), and the existing utf8FileWithWhatThePanelCannotShow expectation in this dialog test.

The new dialog test should pin down what the list shows at the moment the prompt is asked. I use a prompt subclass whose ask reads column 2 of the "alarms" list. I start from two old rows, "Old" and "Older", so a stale list is easy to tell apart. For a converted GB2312-from-UTF-8 file the prompt should see {"Pump"}. For the same file with a trailing bell character, which is refused, it should see {""}, the single empty row the model keeps. The test needs <functional> for the std::function member.